The editor trusts two inputs more than it should. The window-scale settings file can be written by anything, yet it goes straight to JUCE's XML parser. A file with a recursive entity declaration should be treated like a missing file, and a file that starts with a UTF‑8 byte-order mark should still be read normally. Separately, a fit event whose height is the text "nan" currently slips through the height clamp. It should count as no height. An overflowing number like 1e400 should land on the top of the range. Tests should cover all of these.

Right now `loadWindowScale` hands the settings file directly to `juce::XmlDocument::parse (getSettingsFile())`. Nothing stands between the file's bytes and the parser. `onFitEvent` casts `payload.getProperty ("h", {})` to double and passes it into `juce::jlimit (400.0, 2000.0, ...)` before cutting to int. A NaN fails both comparisons inside the clamp, so it comes out unchanged, and casting NaN to int gives no sensible height. The text "nan" evidently converts to NaN through `var`, which is how it gets there.

For the fit event, I treat a NaN as zero before clamping. It then lands on the 400 floor, exactly as a missing `h` does, and the existing `{}` and `[900]` cases already expect 400/388/240/720. An infinite value such as 1e400 needs nothing new, because the clamp already takes it to 2000. I'll add both cases to `FitFollowsThePageHeight` so the behaviour is pinned.

For the settings file, I'd rather not write a separate check just for it. The processor probably already vets state-block XML through `isSafeXmlText` in `SafeXmlText.h`, though I still need to look at exactly what it accepts. So I'll load the raw bytes and feed that same check the text JUCE's parser would actually see. That means cutting at the first zero byte and stripping a leading UTF‑8 byte-order mark first. If I skipped the mark, an ordinary file saved by an editor that adds one would be refused or judged on the wrong text. If the check refuses the text, the function returns nothing, and `loadWindowScale` falls back to the default just as it does when there is no file. This lives in a small `parseSettingsFile` helper in an anonymous namespace, so the rest of `loadWindowScale` stays as it is.

In `FirstSizeComesFromTheProcessorOrTheSettingsFile` I add two cases. One is a file with a byte-order mark before a 1.25 scale, which should give 1.25 and 938×1014. The other is a DOCTYPE declaring a self-referencing entity used in `windowScale2`, which should give the default 0.97 and 728×787. The test currently writes files with `replaceWithText`. That goes through a `juce::String` and may not reproduce the exact bytes, especially a leading mark. So I switch it to a `FileOutputStream` that writes `strlen` bytes verbatim, and include `<cstring>` for that.